In the probe's "exit" mode, performing Exit saves the window state into settings that carry over between runs and can be seen by other modes. Each exit run should start as the program's very first run, with its settings isolated and never leaking elsewhere, so that results are reproducible.

At present the exit mode goes straight into running the program the way main() does. Exit writes the window state wherever the settings currently resolve, and that location is shared. A later run therefore starts from whatever an earlier run left behind. The other modes are also exposed to those leftovers. The header comment says the probe keeps its settings apart from the user's, but nothing separates one mode from another or one run from the next.

For this mode I want its own location under the home directory, cleared at every start. I turn off QStandardPaths test mode, point XDG_CONFIG_HOME at a probe-specific directory, and call clear() on AppSettings() from ui/Settings.h. I also need QDir for homePath(). The order matters: this has to happen before anything creates or caches the settings object, and I still need to check whether AppSettings() caches at all. A test should run exit twice and confirm the second run starts with no saved state. It should also confirm that another mode does not see values written by exit.